When a large table is imported into a form, the progress bar moves but nothing says which column is being filled or how far along it is. On long imports the user cannot tell where the work stands. The status line should report the column letter, its place in the alphabet, and the current and last row, with digit grouping, every thousand source rows. This should not happen during quick imports.

Today the row loop in importTable only calls stepProgress after each source row and then polls progressCancelled. The Progress sink can prepare, step, close and report cancellation, but it has no way to carry a line of text. So first I give Progress a virtual note with an empty default, plus a noteProgress helper that forwards to it only while progress is enabled and open. The status-bar widget turns note into a signal, and the main window puts the text in the second panel and clears it when the run ends. In importTable, the note goes out when the 1-based row count (r - firstRow + 1) is a multiple of 1000 and options.quick is off. Keying on the count rather than on step keeps the text tied to source rows, not to the step counter.

I build the text in a separate importNote so it can be checked on its own. I take the first character of the letter and uppercase it. If it falls between A and Z, the place is its offset plus one. Otherwise the place is 0, and an empty letter also gives 0. Both numbers pass through groupDigits, which needs the cell_display header. A test should import 2,500 rows into column B twice, once normally and once quick. It should see exactly "Графа B(2): 1 000 / 2 500" and "Графа B(2): 2 000 / 2 500". That pins the thousand boundary, the digit grouping, and the silence of the quick import.